The mail transport works on its own intermediate draft struct, which means every MAPI message has to be copied into a second, parallel shape before a client can be asked to compose it. The transport and its helpers should work on the MAPI message directly, so the draft type can go and no field can be lost in the copy.

Today a MailDraft holds bare addresses, subject, body and attachment paths, and Send, SendThroughHandler, SendThroughXdgEmail, MailPortal::Compose and ComposeArgument all read from it. I am removing that struct. The transport header will include platform/MailMessage.h, and each consumer will take a MapiMessage and pull out what it needs through BareAddresses, TextOf and AttachmentPaths. ComposeArgument's declaration changes to match. I also reword its comment to say "message" instead of "draft". Its quoting rules stay as they are.

Some edge cases need care. The subject is probably optional in the message, so Send now replaces CR and LF inside it in place, and only when it is present. SendThroughXdgEmail has to compute the attachment list once and reuse it for notAttached. The portal must still offer the first address plus the full list when the version is 3 or higher. Every Send override and any caller that currently builds a MailDraft still needs a look. Tests should pin the compose string built from a message, including addresses joined by commas. They should also check that a subject's line breaks become blanks.